Opening a PortAudio output device asks the sound server whether the device accepts the format, and that costs milliseconds. The transport reopens the device after every playback, and the mixer reopens it before nearly every note. Reopening the same device for the same format should skip the question and not add latency to each note.

Right now PortAudioOutDevice::Open hands everything to OpenAs<PortAudioOutDevice>. As far as I can tell, that checks the format with the server on every call, even when the device and the WAVEFORMATEX match the previous open. I want to remember the last accepted combination in a small record: a valid flag, the device index, the wave format, and the PortAudioFormat it turned into. When valid is set and the device, the format and a non-null session all match, Open builds the device directly from the remembered format and returns Ok. Otherwise it goes through OpenAs and updates the record only when a device actually came out. A failure leaves the record as it was.

The record is a parameter passed by reference, so the caller owns it and each caller keeps its own. I'd rather do that than use a hidden static. Every call site of Open needs a look so it can pass one in. This relies on WAVEFORMATEX having an equality operator, which needs checking. A test should confirm that a repeated open with the same device and format skips the query, and that a different device, a different format, or an earlier failure still asks the server.